When the app tries to open a file or web address and the desktop has no program for it, such as an M3U playlist, a help page or a transfer log, nothing happens and nobody is told. The person cannot tell why the click did nothing, or where to fix it. A failed open should show a warning box, titled with the product's name. It should say what could not be opened, in the form the person knows, and why. It should also say where to choose a program: a player for playlists, a browser for web pages and addresses, and any suitable program for other files.

Today `ShellRun` and `ShellOpen` both pass `ShellTarget(file)` and the parameters to `platform::ShellOpen` and return what it gives back. A refusal from the desktop just becomes `false`, and the callers mostly ignore it; `ShellOpenFile` returns nothing at all. So the person sees nothing. The platform call now reports a result with `opened` and an `error` reason. I want the box raised in one place, in `ShellOpen`, rather than in every caller. `ShellRun` was a copy of the same call, so I make it delegate to `ShellOpen`, and both paths then warn the same way. The box goes through `platform::ShowProcessMessageBox`, with `g_ProductIdentity.productName` as the caption and `MB_OK | MB_ICONWARNING`.

The text is built by a separate function that takes the file and the reason, so the wording can be checked on its own. An address is anything containing "://", and it is shown as given. A path is shown through `platform::ShownPath`, so a Windows-style path appears as the desktop path. To get the extension I use `find_last_of(".\\/")` and count it only if that last character is a dot. That keeps a dotted folder name such as `dir.x\file` from passing for an extension. The extension is lowercased, so `.M3U` is treated as `.m3u`. M3U and M3U8 point to the "Lumarest" options page as well as the desktop's default applications. Addresses and html/htm files point to choosing a web browser. Anything else gets the general remedy. I also add `RefreshFolderViewsAfterDisconnect` next to the other refresh helpers; the `kViewCommandDisconnected` code it posts still needs a look.

A test should replace the box shower with a recorder and make the shell refuse. It should cover an m3u path, an http address, an html file and a txt file. Each case should show a box whose text starts with "Could not open", then the shown name, the reason and the right remedy. It should check the caption and the warning icon, and that `ShellOpen` returns false. It should also check that a successful open shows no box.